The per-run extraction steps (decoding small entries ahead, batching file writes, reporting made files, replaying progress) are member functions of the TUnZip component. They reach the run's state through the component's FRun pointer and check that it exists. So one run's logic is spread across the component, and the code has to guard against a run that may not be there. These steps should belong to the run object and be scoped to a single extraction or test. Callers must see no difference: the same events, the same event sender and arguments, the same totals, the same file results.

Today DecodesAhead, DecodeAhead, FinishDecodedAhead, AddToBatch, ReportMadeBatch, ReportMadeFiles, OpenFolderOfFile, ReplayProgress, ReportNotMade and ReportMadeFile are TUnZip members. Most of them begin by binding a local `run` to `*FRun` and then work on `run.Ahead`, `run.Batch`, `run.BatchedFiles`, `run.Files` and similar fields. DecodesAhead opens with `!FRun ||` and ReportMadeFiles with `!FRun || FRun->Reporting`. These functions are really about one run, but they live on the component and pay for that with a nullable indirection. RunExtraction also creates FRun lazily "if (!FRun)", because ExtractOrTest may already have made it. That gives two places that decide a run's TestOnly flag.

I want these steps to become methods of TExtractRun, and it becomes a proper class. It holds a reference back to the component, `Zip`, and reads component-level settings through it: ArchiveStream, EndRecord, CurrentEntry, DestDir, RetainAttributes, ReplaceReadOnly, FlushFilesOnClose, the event handlers, and the RunBytesDone/RunTotalBytes/FMadeInBatches counters. Run state is then used directly: Ahead, State, Host, Batch, BatchBytes, BatchedFiles, BatchedFolders, RetiredFolders, RetiredPerBatch, Files, Extracted, Mask, AsRoot, Batched, Reporting.

Every event must still pass the component as its sender. So OnBadCRC, OnFilePercentDone, OnTotalPercentDone and OnEndUnZip get `&Zip` where they got `this`. I considered keeping the methods on TUnZip and passing the run in as a parameter. That would spread the same state across two objects in every signature. Moving the methods onto the run removes the null checks and makes the run's lifetime the scope of its data.

Some other code has to change with this. The decoding host needs a reference to the run as well as to the component, so DecryptBuffer can go through the run. That means TExtractHost's constructor takes both, and its DecryptBuffer moves out of line. PausePoint moves to the run and calls the component's ThrowIfCancelRequested. RunExtraction takes the TestOnly flag and always creates a fresh run, so ExtractOrTest no longer builds one. The driver loop then calls ChooseEntries, QueueAesKeys, DealEntries, ExtractEntry, ReportMadeFiles, MakePendingLinks and RestoreFolderTimes through FRun. The parallel-decoding side follows the same pattern.

For edge cases, ReportMadeFiles loses its own guard against a missing run. Every caller must now hold a live run, and the interruption path's `if (FRun)` check has to stay. DecodesAhead loses its `!FRun` test for the same reason, while its TestOnly and ArchiveStream checks stay. Some counters still live on the component: FMadeInBatches, RunBytesDone and RunTotalBytes are still reset or read by RunExtraction and the events, so I leave them there. Extracted stays on the run and is read in endOfRun before the reset. OpenRunFolder now receives `*this` instead of `*FRun`.

Tests should pin down behaviour that must not move. OnEndUnZip, OnBadCRC and the percent events receive the component as sender, with the same index and name. A bad CRC on a decoded-ahead entry reports the computed and stored checksums. With batching, a duplicate name, or a file whose name is a folder used by pending files, flushes the earlier batch first so the later entry's file wins. A file that cannot be created is taken out of the totals. Two extractions in a row on one component, one a test run and one a real run, each get the right TestOnly behaviour and their own counts.